When programming is stopped by a signal, stderr already explains that it was interrupted and that the chip may be partly written, but it probably also prints the generic "failed (see log)" line. A single clear line should say what happened, without the misleading generic one.

The signal test already checks several things. The exit status is 128 plus the signal number. stderr contains "interrupted by signal N" and "the chip may be partly written". Neither "Programming Device Successfull" nor "MATCHES" appears. The chip file is kept whole. What it does not check is whether the ordinary failure path also reports the stop. Probably the interrupted run falls through to the same exit reporting as any failed operation and adds "failed (see log)". That line sends the user to the log for a reason that is already spelled out on the terminal.

I want the interrupt message to be the only explanation. I don't want to reword the generic line, because other failures still need it. The exit-reporting code still needs a look so it can tell that an interrupt has already been reported and skip the generic line. The test should pin down that "failed (see log)" is absent on an interrupted run, and the existing checks should stay in place.